PNG files can now carry their colour profile through to the output, so the reader keeps a file's embedded profile instead of skipping it. A profile chunk whose declared length runs far past the end of the file must still be refused before any memory is set aside for it. The current guard test only covers chunks libpng skips, such as text. It needs to also cover a truncated, oversized profile chunk. Otherwise a few-byte file could make the program ask for gigabytes, or fail with something other than "PNG image is not valid".

The memory test builds a 4 by 3 PNG with a valid IHDR and its CRC. After that comes a tEXt chunk whose length field is 0x66000025, about 1.7 GB, and the file ends a few bytes into it. The test runs the tile tool under a 64 MiB limit on that file, alone and wrapped in an icon, and expects "PNG image is not valid" or "Icon image is not valid". That covers a chunk libpng passes over. It does not cover a chunk libpng actually reads. Now that the reader gathers the ICC profile into the image facts, with the fuzz target checking that iccProfile survives a write and read-back, iCCP is a read chunk. libpng reads such a chunk by buffering and inflating its data, so that path may allocate from the declared length instead of from what the file holds.

I want the same guard to be proven for that path, so I generalise the builder instead of writing a second near-copy. pngWithHugeChunk takes a flag, defaulting to false, that picks between the old text bytes and an iCCP body. The iCCP body uses the same huge length, a profile name "prof" with its terminating zero, compression method 0 and the two zlib header bytes 0x78 0x9C. The zlib header matters. With a well-formed start, libpng gets past the name and method checks and actually begins inflating the profile, which is the case I want exercised. Keeping the length identical to the text case keeps the two comparable, and the default argument leaves the existing text and icon cases building exactly the file they built before.

The new case is profile.png, expected to fail with "PNG image is not valid" under the same memory cap. I do not add an icon-wrapped profile case. The icon path hands the embedded PNG to the same reader, so the plain file should be enough, though that is worth a second look. The comment above the test needs to say it now covers both skipped and read chunks.

What the test pins down is that a truncated iCCP claiming 1.7 GB ends in the ordinary PNG error within 64 MiB. That holds whatever the reader does to refuse it, whether it checks the declared length against the file size or caps what it will allocate.